Relative paths containing a segment that begins with '~' are currently accepted, for example "~Backup.vlpreset", "~", "~/x" or "User/~x.vlpreset". The framework's file functions read such a name as a user's home folder wherever it is used later, and checking "~Backup" once recursed without end. Such paths should be refused. Generated names should also never begin with '~'.

Today resolveInsideFolder splits the path on '/' and rejects a ".." segment. It then builds the File by hand, joining root's full path with the parts, so that getChildFile never sees a leading '~'. That only covers the resolution itself. The result is later passed to getChildFile or getNonexistentChildFile, and those treat a '~' name as a home folder. I could keep patching each call site, but it is simpler to refuse any segment that starts with '~', in the same check as "..". Once no part can begin with '~', getChildFile is fine here again and replaces the hand-built string. The isStrictlyInside check stays as it is.

The name-sanitising code has to agree with this. isAcceptableName should reject a leading '~', and makeAcceptableName should strip leading tildes the same way it strips dots and blanks, since they can alternate, as in ". ~x". The tests should expect "~Backup.vlpreset", "~", "~/x" and the nested "User/~x.vlpreset" to come back as an empty File. Accepted cases should compare against root.getChildFile of the expected path instead of a joined string.